The command-line publisher can write image sequences, AVI, SWF, FLV and GIF, but not the movie formats people now use: WebM, MP4 and MOV. We want `publish --format webm|mp4|mov` to work. WebM and MOV should keep transparency, MP4 should say clearly that it cannot, and the web formats should be able to write an HTML page beside the movie. `formats` should show which formats carry alpha. Publishing should stay byte-for-byte repeatable, and a full disk should fail cleanly. Without this, users have to convert frames by hand to get a playable or editable movie.

The CLI publish tests already cover two things for the older formats. First, publishing the same project twice gives identical bytes, for images, AVI, SWF, GIF and TIFF sequences. Second, writing to a disk capped by `prlimit --fsize=1500` fails the way a full disk would, tested over images, avi, swf and gif. After the byte check, the suite only confirms that `c/clip.html` exists and uses ffprobe to check that the SWF holds 45 flv1 frames. Nothing yet exercises WebM, MP4 or MOV, even though the project model is gaining per-format movie settings and a version-6 record for them.

I want the existing guarantees to cover the new formats first. So I add webm and mp4 cases with `--html` and a mov case without it to the repeatability table, and check that a page appears for both web formats as well as the SWF. I also add webm, mp4 and mov to the full-disk loop. Repeatability is probably the harder property for video encoders, since they can embed timestamps or encoder strings, so it belongs in the same table instead of being assumed.

Bytes alone say nothing about whether the movie shows the right picture. Comparing against a stored golden file would break on every encoder upgrade. I would rather compare each movie with the PNG frames from the same run, published with the same `--background`, and measure PSNR per frame against a floor. This needs helpers: one that probes codec, size, frame count, frame rate and duration, and one that decodes any input to RGBA at a fixed size. I plan to put these in a movie-probe support header and use them with the existing `ColourPsnr` and `AlphaPsnr`.

The format cases each have their own details. GIF has no reliable rational frame rate, so for it I check a duration of 4.5 s within 0.005; the other formats must report 10/1. MP4 uses 4:2:0 chroma, which blurs the colour of one- or two-pixel particles in a 64 × 48 frame, so its colour floor is 27, a little below WebM's 30. For transparent output, the colour under fully transparent pixels is arbitrary. I therefore premultiply both sides over black with a new `OverBlack` helper before comparing colour, and compare alpha separately. For WebM alpha I have to decode with libvpx-vp9, because the default decoder probably ignores the alpha side data. For MOV I name the prores decoder. GIF and MP4 are compared on colour only.

The `formats` listing should print one tab-separated line per format stating whether it carries alpha: yes for gif, webm, mov and TIFF sequences, no for mp4. Asking for `--format mp4 --background transparent` must be refused before anything is encoded, with exit code 2 and the message "mp4 cannot carry a transparent background". That follows the project's rule that MP4 never takes a transparent background. This refusal is a usage error, which is why it uses exit 2 and not the exit 1 that covers write failures.

The tests should pin down several things: codec names (gif, vp9, h264, prores), a 64 × 48 size, 45 frames, the frame rate or GIF duration, per-frame PSNR floors including alpha for WebM and MOV, the alpha column and lines of the listing, the MP4 refusal, repeatable bytes and pages, and a clean failure on a full disk. The model-side work happens elsewhere: odd sizes rounded up to even for MP4, and the new output extensions.